The profile-file code has its own private case-insensitive name comparison for section and key lookups. Other parts of the program need the same rule: ASCII letters folded, other characters compared byte for byte, and the trail byte of a double-byte character never folded, as the Windows ANSI functions compare names. Several copies of this rule risk drifting apart. Section and key lookup should use the program's single shared comparison, and match exactly the names they match today.

Today `FindSection` and `FindKey` call a file-local `SameName`, which uses `FoldAscii` and the local `CharAt` helper. It walks both strings with separate indices and returns false as soon as the two character lengths differ. Single-byte characters are compared after upper-casing ASCII letters, and multi-byte characters are compared exactly. The text module is gaining `text::SameIgnoringAsciiCase` with the same documented rule, so this file can drop `SameName` and `FoldAscii` and call the shared function.

The shared function checks sizes up front and steps one index through both strings using `CharLength`. That gives the same result as the old two-index walk: the old loop only went on while `na == nb`, so `i` and `j` always stayed equal, and it needed both strings to end together. The part I still need to check is whether `CharLength` steps over characters exactly as this file's `CharAt` does. If the two disagree on lead bytes, lookups would change without any warning. `CharAt` stays in this file because `TrimSpaces` and the line parsing probably still use it, so I'm not removing it.

Tests should cover these cases:
- Section and key names that differ only in ASCII case still match.
- Non-letter bytes are never folded.
- A double-byte character whose trail byte is an ASCII letter does not match the same lead byte with the other case of that trail byte.
- Names of different byte lengths never match.
- With duplicate sections, the first section header still wins.